Saving a project writes a great many numbers, and almost all of them are whole. Each one currently goes through the general fifteen-significant-digit formatting, which is needlessly slow for plain integers. Whole numbers should be written faster while producing exactly the same text as before. Code that already holds a string view should also be able to parse a number from it without first building a QString.

TextoNumero always calls QString::number(valor, 'G', 15) and then adjusts the exponent into the classic form. For a whole number whose magnitude is below 1e15, 'G' with fifteen digits yields just the plain digits and an optional minus sign, so std::to_chars on an int64_t gives the same characters at far lower cost. The bound must be strict: 1e15 needs sixteen digits and so becomes the exponent form, which must stay on the library path. Negative zero is a trap, because the cast would print "0" while the library probably keeps the sign, so I exclude it with std::signbit. NaN fails the trunc comparison and infinities fail the magnitude check, so both fall through. Because whole numbers carry no decimal separator, the locale does not matter for them.

The test should compare against the library text across zero, -0.0, int32 limits, ±999999999999999, 1e15, 1e15+2, 1e16, 1e21, and non-integers like 12.5 and -0.5, under a Spanish locale. Separately, leerNumero can take a QStringView. Existing QString callers such as EsNumerico and Val still convert implicitly. I expose a public wrapper so view-holding callers can use it.